When the process that launched the simulator dies, such as a script or a test harness that crashes or gets killed, the simulator keeps running as an orphan. On Linux it should end together with its starter, so that stray instances don't pile up or hold resources.

Today main installs handlers for SIGINT and SIGTERM, ignores SIGPIPE, and then enters Simulator::run. Nothing links the simulator's lifetime to its parent. If the launcher is killed without sending a signal, the simulator is reparented and runs on. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to deliver a signal when the parent goes away. I choose SIGTERM because the existing handler probably already turns it into an orderly shutdown, rather than SIGKILL, which would skip cleanup. The call and its header need an __linux__ guard, because other platforms lack it.

There is a race. The parent can die before prctl runs, and then the signal never arrives. To cover it I save getppid() before the call, compare it again afterwards, and return 0 if it has changed. A test should start the simulator from a short-lived parent, kill that parent, and check that the simulator exits.